The yes/no box that asks whether to restore the last state, and names where the state will otherwise be kept, shows the question whole only by growing taller. The box keeps its narrow designed width, so the long file path wraps mid-word across several lines and is hard to read or copy. The box should widen to the question's longest line, so that each line of the question, including the path, stays on one line. It should stop widening at what the screen can show, then grow downwards as far as needed. Afterwards it should return to its designed size.

Today ConfirmWhole sets Label1 to the question and calls PlaceControls with one number: how much taller the label must be, taken from heightForWidth at the label's fixed designed width. PlaceControls only adds that to the dialog's height, the label's height and the buttons' vertical position. The width never changes, so a long path in a narrow label wraps wherever the text happens to break. A test that only checks the text is fully visible passes, but the path reads badly. The question now puts the path on a line of its own after "aufbewahrt unter", so making the box as wide as its longest line keeps every line unbroken.

I give PlaceControls a second parameter, extraWidth. It widens the dialog and the label, and it moves both buttons right by half the extra so they stay centred under the label. The two call sites that pass 0 become PlaceControls(0, 0). In ConfirmWhole I measure every '\n'-separated line with the label's fontMetrics horizontalAdvance and keep the largest. The extra width is that value plus twice the label margin plus a small slack, minus the current label width, with a lower bound of zero. The upper bound is the screen's available width minus the box's width and a further 40 pixels. I take the screen from the parent if there is one, otherwise the primary screen. If there is no screen the bound is zero, and std::max(0, widest) keeps the clamp range valid. I lay the box out with the new width first, then compute the extra height from heightForWidth at the new label width. If the screen caps the width, the text still wraps, but it stays fully visible.

The header comment needs rewording for the new behaviour. A test should check that the label's heightForWidth equals three line spacings, which means each of the question's lines shows on one line, and that the label still shows everything with no ink cut off at the sides.